When the engine refuses an edit made with the mouse in a picture, the user gets no explanation and the click just seems to do nothing. Examples are adding a dot with the add-dots tool, alt-clicking with a dot tool, or finishing a line with a free end. The view should tell the user why the edit was refused, the same way other refused edits are explained.

Right now PictureDrag::Press and FinishLine call engine.AddDot and AddDotForLine directly. Press throws the result away. FinishLine only checks whether it is zero, so a refusal vanishes silently. I am routing both calls through one helper that runs the edit through the shared refusal handling and stores any refusal text in the Reply. In FinishLine I skip the second dot once the first is refused, so the user sees a single refusal instead of two.

PictureView::Carry is where the reply reaches the view. Opening a modal box there would run inside the mouse press, while the drag is still in progress and the button is held. So I queue ShowEditRefusal with Qt::QueuedConnection and capture the refusal string by value, since the reply does not outlive Carry. The queued call runs after the event finishes, and it parents the box to window(). A test should check that a refused add produces exactly one box, that it appears only after the press returns, and that a successful add shows none.